Re-toning a syllable is written out twice. The tone-change code keeps its own private helper, while the header's rule that gives 不 back its fourth tone when tone changes are off builds the same result by hand. There should be one shared way, so the two cannot drift apart.

Right now this file has a local SyllableWithTone. It takes a syllable id and a tone given as the character '1' to '5'. It keeps the syllable's index and rebuilds the id with the tone set to tone minus '0'. Meanwhile, WordSyllableWithoutToneChanges in the header calls word_table::SyllableId(SyllableIndexOf(syllable), 4) directly to turn an unstressed 不 into bù. The body is the same and only the tone's form differs. I want the helper to live in the header as an inline function, and I want WordSyllableWithoutToneChanges to call it with '4'. I am keeping the char form because the callers here work with tone digits.

Once the header has the helper, the local copy has to go. Leaving both would give two functions with the same name and signature. I still need to check that this file includes that header, and whether any other file had its own copy. Tests should pin two things. With tone changes off, 对不起 still reads duì bù qǐ. With tone changes on, results such as 一个 yí ge stay as they are.